The planisphere renderer is wired to the planets through ten separate pointers, one per body (mercury through moon), each tied to a specific ephemeris class. Every caller, including the command-line render tool, has to assign all ten one by one. The drawing code also keeps its own copy of pi and its multiples. Hooking up bodies should take one call from a caller, and the renderer should draw all ten bodies at the same positions and with the same labels as it does now.

Right now DrawPlanet runs a generic lambda, place, over ten typed pointers. Each call skips a null pointer, calls SetMjd on the body, reads its Ra and Dec, and passes them to HeightG, which fills in the spot's zenith distance and pixel position. The label comes from body->GetName(form). Because place takes auto*, this file has to include bodies.h, jupiter.h and saturn.h, and callers such as the render tool must assign ten fields by hand. The file also defines its own kPi, kHalfPi and kTwoPi, which overlap with the shared astro constants and with cli::kPi in the tools.

My plan is to replace the ten fields with one body collection that callers fill with bodies->List(hay->body). A single ComputeBody(body, k, mjd, snapshot) then returns ra and dec for index k, or false when that body is missing, so a loop from 0 to 9 takes the place of the lambda. The name comes from TPlanet::GetName(k, form). This keeps the zero-to-nine order, from Mercury to the Moon, that the spot array and the rest of the drawing code depend on. I'll pull pi from astro/constants.h. kHalfPi and kTwoPi probably come from there too, but I need to check.

A missing body must still leave its spot default-constructed, with present false. The rule s.z < kPi that marks the nadir as not present stays as it is. The tools have to drop using cli::kPi and still build. A test should render at a fixed MJD and location and check that every spot's x, y, z, present flag and name match the current output, including a run where one body is left unset.